Field values can only be produced ready for an SQL statement, with quotes and a NULL keyword. A bulk load through COPY needs the same value unquoted. It must be cut at a NUL, trimmed and number-checked exactly as statements are, so that both paths accept and reject the same inputs.

Today sql_render does everything in one pass. It cuts the text at the first NUL, trims blanks (the trimming depends on whether the type is numeric), reports an empty result as NULL, rejects a non-number in a number field with BADINPUTDATA, and then either copies the number or hands text to sql_literal for quoting. COPY wants the value before the quoting step. A second routine that repeats the cut, trim and number check would drift from this one. So I am splitting out the front half as sql_plain. It returns a view into the caller's text and performs the number check itself. sql_render then calls it, and only the is_null report, the NULL keyword, the number copy and literal quoting stay in sql_render.

One ordering changes. In sql_render an empty numeric field still becomes NULL, not an error, because sql_plain checks a number only when the text is not empty. A test should cover several cases: text after a NUL is ignored, blanks around a number are trimmed, "abc" in a number field gives 163 from both routines, and an empty value gives an empty view and NULL. It should also confirm that the view points into the caller's buffer, so callers must keep that buffer alive.